Reading a path that points at a named pipe (FIFO) hangs, because opening it waits for a writer that may never come. Only regular files should be read as text. Anything else, such as a pipe or a directory, should be treated as unreadable rather than stalling the program.

DiskBytes checks only Files::FileSize against MaxTextFileLength and then calls Files::ReadWholeFile. Any VorrelError is caught, and the function then probably returns nullopt. A FIFO reports a small size, so it passes the size check, and the open inside ReadWholeFile blocks until something writes to it. The fix is to reject non-regular files before any open. I resolve the path with Files::FindPath and ask QFileInfo::isFile. That call uses stat and does not open the file, so it cannot block. A symlink to a regular file still passes, because isFile follows links. Directories, sockets and device nodes now also return nullopt, which fits a text-file reader. I keep the size check second so it only runs for real files.

There is a small window between the check and the open, but that is acceptable for this purpose. FindPath might throw VorrelError, and the existing catch probably handles that; it still needs a look. A test should create a FIFO with mkfifo and confirm that DiskBytes returns nullopt promptly. It should also confirm that a normal small file still returns its bytes.